When a port can't be opened, the message depends on which part of the program hit the error. This function writes its own text for every kind of failure, and that text drifts from the wording the serial link uses when it opens a COM port. The permission-denied case is the worst: it gives thinner advice than the link does about why access is refused. I want one wording for each failure, whether the port was given as a COM number or a device path. A path given as-is should not be repeated in parentheses. A busy port should still name the program holding it.

DescribePortFailure builds the whole message itself. It starts from target.label and appends the resolved device in parentheses for a COM target. It then switches over OpenFailureKind and writes its own sentence for no such device, permission denied (with PermissionAdvice), busy, not a terminal, and a generic strerror fallback. DescribeOpenFailure on the device-access side already produces these texts for a port number, using the facts from QueryDeviceAccess. So there are two wordings, and the permission case here never gets those access facts.

I'll let DescribeOpenFailure do the wording and give it an overload that takes a label string. The int overload then forwards through PortDisplayName. This function only prepares the OpenFailure before handing it over. For a COM target it sets failure.device to the ShownDevice form; for a path target it sets it to target.path. The overload leaves the parenthesis out when the device equals the label, so a path label equal to the path is not echoed. This probably relies on label and path being the same string for path targets, which I should confirm. Access facts are queried only for PermissionDenied; every other kind gets an empty DeviceAccess.

Two things stay local. First, the busy lookup: the link names lock holders, but a program that merely has the device open is only found through FindHolder. I still fill holderPid and holderName when the failure has none. FindHolder now receives the shown device name rather than the raw one, so I need to check that it resolves that form. Second, NotATerminal for a path target keeps its own sentence pointing at /dev/ttyUSB0 and `varnel-ctl ports`. A COM target falls through to the shared text.

Tests should pin down these cases:
- A COM target shows its device in parentheses; a path target does not.
- Busy with a found holder names the program and its PID.
- Permission denied for a path carries the access advice.
- The not-a-terminal text for a path stays the same.
- A None failure still gives an empty string.